The monospace text label lays out its text from scratch on every paint. When it is repainted with the same text in the same area, such as when an overlapping widget forces a redraw or a slow gate's report stays on screen for many ticks, it repeats the per-glyph positioning for nothing. A repaint with unchanged text, area, font and state should reuse the glyph positions it already has, and layout should rerun only when something that affects it changes.

Right now LayOut clears glyphIndexes_ and positions_ at the start. It then checks whether the label qualifies for custom painting: plain text, top-left alignment, no margin or indent, no buddy, enabled, no pixmap. It prepares the font if fontReady_ is false and then walks the text, filling glyph indexes, positions and wrapping. Nothing from the previous call is kept, so a paint of identical content pays the full cost again. I plan to remember what the arrays were built for: a flag plus the area and the text. When both match, LayOut returns true early and leaves the arrays untouched.

The clearing has to move below the eligibility and rawFont_ checks, so a cached layout survives until we know it will be rebuilt. Callers only use the arrays when LayOut returns true, I believe, though that still needs a look. Font changes have to invalidate the cache. Re-preparing the font resets the flag, and so does changeEvent on every event. That covers palette, enable or other state changes more broadly than strictly needed, but it is cheap. The header needs QRect and QString members. A test should check three things. A second paint with equal text and area reuses the positions. Changing the text, resizing, or changing the font produces a fresh layout. A label that stops qualifying still returns false.